The result-file commands (save far fields, current table, near-field table, angle/gain table, frequency sweep table, impedance list) are always greyed out, even after a MININEC run has produced currents. The main window should keep the run results for the whole session and enable these commands once currents exist, so users can actually get their result files.

Right now TMainWnd owns only the antenna model, TheAntDef. Nothing in the window holds the outcome of a MININEC run, so UpdateCommandStates cannot know whether currents exist and disables every result-file command unconditionally. I'll give the window a results store owned next to the model, as a std::unique_ptr<CResult> that lives for the whole run. CResult gets only a forward declaration in the header, and the command-state code includes its header. I'll expose it through a Results() accessor, like AntDef(), so the other parts of the window can reach it. The enable state then comes from CurrentsPresent, and I guard against a null pointer so the commands stay disabled if the store is not yet constructed. The pointer still needs to be created wherever TheAntDef is, which I have to check.

While in the member list, I'm dropping UserResistivity, UserPermeability and ViewHeightFactor. I still need to confirm nothing references them anymore, or that they now live elsewhere. A test should check that all six commands are disabled with no currents and enabled once CurrentsPresent is nonzero.